Sometimes the web engine blocks the main event loop for good. It waits on one of its own processes that no longer answers, and the app then sits frozen. It checks nothing and takes no commands, and a later start cannot take over because the single-copy channel and locks are still held. I want a frozen copy to notice this and hand over to a fresh copy of itself, the way the daily renewal does. If the new copy does not come up, it should be ended rather than left half-started.

The hand-over today is driven entirely by the event loop. The HandOver object runs timers and reacts to signals as the new copy reports "ready" and then "running". Once the loop has stopped turning, none of that can happen. So I need a second way through the same exchange that a watcher thread can run on its own. It does blocking reads over a socketpair and never depends on Qt dispatch. I'll make it a static, fromFrozenCopy. It spawns the program with the peer end of the socketpair and the lock descriptors handed down, and passes the tip line in the environment. It then waits with poll against a QDeadlineTimer for each line in turn.

The new copy can only start listening after the old one lets go of the channel. So when "ready" arrives I close the listening descriptor, which is the only point where we know the new copy is really there, and then send "go". If the spawn fails, the function returns false; if either line is late or the write fails, the child is ended and the function returns false. The caller then logs the failure and the frozen copy carries on as it is. A helper, waitLine, returns nothing on a timeout, a poll error or EOF, so a dead child and a slow child take the same path. Passing the ready limit in as a parameter lets the caller use the same bound as a normal start.

In other files, Lifetime sets up a freeze watcher once the start is done and resets it on exit. After a successful renewal it ends the engine's processes and calls _exit. A test should check both outcomes: the new copy gets "go" and answers "running" and the call returns true, or the new copy stays silent, is ended within the limit, and the call returns false.